Reading a point or vector from text accepts numbers that don't fit. For a point, "4295000000 10" wraps through atoi to a small width that passes every pixel check. For a float vector, "nan", "inf" or "1e39" become NaN or infinity and are stored as they are. Such values should leave the point or vector unchanged. Callers such as the layout loader also need to know the read failed so they can skip the value and log the line, instead of quietly keeping garbage.

Today ZS_POINT::fParse, ZS_VECTOR2::fParse and ZS_VECTOR3::fParse split the text with fNumberPieces. If there are enough pieces, they convert each one with atoi or atof and assign the result. The only thing they refuse is too few numbers, and they return void. Out-of-range ints wrap, and floats past the float limit, NaN and infinities go straight into the value. The caller cannot tell that anything went wrong.

I'll switch the parsers to return bool and convert each piece with checked readers, fParseInt and fParseFloat from ZC_NUMBERS. I'll read all the pieces into a local array and assign only after every one succeeds, so a single bad piece leaves the point or vector as it was. Lenient parsing must stay the same: "12px 7" still reads as 12, and an empty piece between two blanks still reads as 0. That means the checked readers have to read the way atoi and atof do, and only reject values that no int or float can hold. I'll reword the header comments to say this, and let ZS_VECTOR3 point to the ZS_VECTOR2 wording. ZS_TRANSFORM3::fParse gets the same bool return. Its callers, probably the GUI common-attribute reader, can then log the element, the text and the layout, and leave the widget alone.

The tests should check INT32_MAX and INT32_MIN, which are accepted. Values just past them, and a 20-digit number, should be refused. The return value must match whether the point changed. For floats, "nan", "-nan", "inf", "-infinity", "1e39", "-1e300" and "1e999" must be refused in each position, while ±3.4e38 is still accepted.